When a table's owner narrows its rights (for example, the team may no longer write it), the stamp file beside it that another user made earlier with the old rights stops being believed. Today the refusal says only that the file is not believed and why, so writers are stuck. Two things are wanted. The refusal should explain that the stamp was made with rights narrowed since, whose file it is, and who may remove it or give the right back. A writer, under the writers' lock, should be able to remove such a stamp where the folder allows it, so a new one can be made.

Today, when attach opens an existing stamp file and sideFileDistrust finds a reason not to believe it, the code refuses with "is not believed: " plus the reason and removableBy(st). It does not tell apart a stray or foreign file from a real stamp of this very place. The second case is common: a stamp made correctly with the table's rights at the time, whose owner later narrowed the table with chmod. That file is ours in every way except its rights, and the message gives no hint of this.

So before the generic refusal I want to recognise that case precisely. The file must be a plain file with exactly one link, and it must carry our mark for this path. I'll put that check in a small helper, markedFor, which does one pread of the two mark words at kMarkAt. It needs words[0] == kMark and words[1] == placeOf(path), with a nonzero place. I use pread and not a mapping because at this point we have decided not to trust the file enough to map it. When the check matches, I set narrowed_ and give a fuller refusal. It names the stamp's owner through userName(st.st_uid) and who may remove it through whoMayRemove(path, st). It also says the owner of the file beside it, userName(beside.uid), could give the right back. narrowed_ must be cleared in detach alongside found_ and refusal_.

The other half is removeNarrowed(path), which the caller runs under its writers' lock. It does nothing unless the last attach refused as narrowed and nothing is mapped. The name may have been replaced since attach, so I reopen the file O_RDWR | O_NOFOLLOW and check several things again: fstat against lstat on the same inode and device, a regular file, one link, and the mark. Only then do I unlink. I leave it to the folder to decide rather than guessing ahead; in a sticky folder, unlink fails for anyone but the file's owner, the folder's owner or root, and removeNarrowed returns false with refusal() still saying why. After a successful unlink I write kLostMark through the still-open fd. Programs that attached the old stamp before the narrowing then see it as given up, the same way they see a stamp whose name moved. Then I sync the folder. The write needs O_RDWR, which is why the open is not read-only.

The header needs refusedAsNarrowed(), meaning found_ == Refused && narrowed_, plus the new method and its comment. The overview comment should also mention the narrowed case. The callers in the delete path probably need wiring: remove, then attach again to make a fresh stamp. That still needs a look.

The test should cover both folder kinds. User B makes the stamp, then A narrows the table to 0644 and deletes. In a plain setgid team folder, the first delete is refused with "read the record again", and the retry succeeds. After that the stamp belongs to A with mode 0644 and the record is gone. In a sticky folder, the delete fails and B's stamp stays. The message must contain "narrowed since", "the file of" B, "or root may remove it", A's name and "gives the right back".